The self-extractor header, and the code around it, does not follow the project's formatting style. One-line enums and over-long declarations stand out against the rest of the code. The files should be brought into line with the house style so that later edits produce clean, behaviour-free reviews.

In this header, SfxOverwriteMode is declared as a one-line enum with its braces on the same line. The makeSelfExtracting declaration wraps at a point that leaves the first line too long for the column limit the rest of the code now seems to use. The related source, extractor and test files have the same kind of drift: one-line enums such as Tag, long Status::failure calls, and binary operators placed at the start of continuation lines instead of the end. This is purely a layout problem. The values Confirm = 0, Always = 1 and Never = 2 stay exactly as they are, and so do the parameter lists.

I am reformatting by hand to match what the formatter would produce, rather than renaming or restructuring anything. That way the enumerators' numeric values, the signatures and the ABI stay identical. Each enumerator goes on its own line with the brace on a new line, and the parameters are rewrapped to fit. No behaviour changes, so the existing tests only need to keep passing. The test file itself is just reflowed too.